The command-line archiver's help is out of date and a canceled run cannot be told apart from a failure. When Ctrl+C or SIGTERM stops an extract or test, the user gets the same generic error message and exit status as for any other error, so scripts cannot see that the run was interrupted on purpose. The help should list `--namen-ersetzen` and say what happens to entries whose name stands for the target folder ("./"). It should explain how l, t, x and fix handle an archive with no central directory, and which files writing leaves out. It should also document exit status 3 for a cancel.

Today `main` has two handlers after the command dispatch. `cli::UsageError` prints its message with the pointer to `--help`, and everything else lands in the `std::exception` handler, which prints `cli::describeError(e)`. A user cancel raised from inside the reader or writer is probably an exception of that family too. So it goes through the generic path, gets whatever text `describeError` makes of it, and ends with the general error status. The help lists 0, 1 and 2 only, so there is no documented way to tell an interrupt from a real failure.

I want a dedicated handler for `archive::EUserCanceled`. It prints a plain "Abgebrochen." and returns `cli::ExitCanceled`, which the help documents as 3. It has to sit between the `UsageError` handler and the `std::exception` one. If it came after, the broad handler would swallow the cancel, because `EUserCanceled` probably derives from `std::exception`. That type comes from "archive/format/errors.h", so this file needs that include now. `cli::ExitCanceled` has to exist in the CLI support header with the value 3; I still need to check whether it is already there or must be added beside the other exit codes. I prefer catching the cancel type over teaching `describeError` about it. A message alone would not fix the exit status, and the status is what scripts depend on.

The help text carries most of the rest, and it has to match what the other CLI files now do. Extraction gains `--namen-ersetzen`. Names with control characters are then extracted with "_" for each control character; without the flag they are still skipped, and the reader's fault text now points at the flag. Entries whose name is only the destination ("./") are skipped with their own reason. The folder and folders that already exist keep their mode and time. The usage line for x gets too long with the new option, so I break it and indent `[-T N] [MUSTER ...]` under it. For a missing central directory, the read code now warns in l and x and suggests `fix`. t reports the archive as damaged, and fix writes a complete one. The help should say exactly that. The old sentence saying control-character names are never extracted is now wrong and has to go.

For writing, the write report now names every file the archive does not get, and counts it toward status 1. That covers links to folders, which are not followed, and links with no target. With -j it covers a second, different file of the same name; a file given twice is only noted as skipped. The help should say a name that exists as a file is taken literally, even with * ? < > in it. That is what the wildcard handling is meant to do, though I should confirm the wording against the writer.

The interrupt paragraph needs a line on extract and test. Files already finished stay, and the file in progress is removed. The exit-status line grows to cover a damaged archive under 1 and a cancel under 3. An edge case is a cancel that arrives while arguments are still being parsed. It would not be an `EUserCanceled`, so the order of handlers does not change anything there.

Tests should check that an interrupted extraction exits with 3 and prints "Abgebrochen.". Sending SIGINT to a child that is extracting a large archive is probably the practical way. They should also check that `--help` mentions `--namen-ersetzen` and status 3. Other failures must still exit with the old status, so the new handler does not catch too much.